Several resource-art source files each define their own small helper for a blank transparent icon canvas, such as IconCanvas, Icon24, NewIcon and Icon. Some also keep their own copy of the magenta key colour. These duplicates should be consolidated into one shared definition, so icon canvases are created the same way everywhere and stop drifting apart.

In this file, IconCanvas builds a 16×16 ARGB32_Premultiplied image filled with transparent, and RecoverIcon and OpenIcon start from it. The sibling art files repeat the same idea under other names. Icon24 is the 24×24 version, NewIcon(size) takes a size, and Icon(w, h) routes through Blank. Two files also define their own 0xFFFF00FF constant, kKey or kMagenta. Nothing is wrong with any single copy. The problem is the repetition. I will put one shared TransparentCanvas(w, h) and a kResKeyColour constant in a small ui/resartcanvas.h header, and each file will include it.

A width-and-height signature covers all the call sites: 16, 24, 64, and a variable size. I will keep the format and the transparent fill exactly as before, so the pixels come out identical. In this file, only the two icon constructors switch over. TabFace and WaitStrip stay as they are. The header's declaration, and probably a source file in the build, still need checking. A test should compare the rendered icons before and after, including size, format and fully transparent background.